The --listen case in the command-line parser is now a braced block with its own try/catch and a scratch ServerConfig. That makes the option switch harder to read than its neighbours. The optstring comment also sits far from the getopt_long call and does not explain the ":" flag. This is a tidy-up with no change in behaviour: the same checks, the same error text, and the switch reading as plainly as the other cases.

Today ParseCommandLine validates --listen inline. It opens a block, builds a throwaway ServerConfig, calls SetListenAddress on optarg, and turns any ConfigError into Error("--listen: " + what). On success it stores optarg in line.listen. This works, but it is the only case that needs braces and exception handling, so it breaks the rhythm of the switch. I'll move the check into a small helper next to ReadLimit that returns a message string, empty when the address is fine. That mirrors how ReadLimit already reports problems. The case then becomes a single if with an initialiser that returns Error(why) when the message is non-empty, followed by the assignment and break. I prefer this to having the helper throw or return the parsed config, because the caller only needs the message and the string convention is already in this file.

I'm also moving the optstring comment to just above the getopt_long call. There I'll explain both flags: "+" stops at the first operand, and ":" distinguishes a missing value from an unknown option. Behaviour should not change, so existing tests should pass untouched. One worth having pins a bad --listen value to the exact "--listen: " prefix plus the ConfigError text, and checks that a valid one lands in line.listen.